A window procedure that creates windows, classes, DCs or palettes while the core is in the middle of calling it can leave the core holding pointers into a handle table that has since grown and been moved in memory. The core then reads or writes freed storage, for example during activation or first showing. Record pointers should stay valid memory for as long as the desktop exists, even when procedures create or destroy other objects. The core's single large window/queue/GDI area should also be split into smaller, clearly owned pieces, each with its own reset.

Every handle kind lives in a `HandleTable`, whose slots are a `std::vector<Slot>`. Code such as `ShowWindow` or `ActivateWindow` gets a `WindowRecord*` from `FindWindow` and then calls `CallWindow`. Inside that call, a procedure may create a window. Allocating a new slot grows the vector, which can reallocate it. The pointer the caller still holds then points into freed memory. The same thing can happen with classes, DCs and palettes, because they all share the template.

The smallest fix that covers every table at once is to make the slot storage a `std::deque<Slot>`. Appending to a deque invalidates iterators but not references to existing elements. Indexed access by handle index keeps working unchanged. I could instead hold each slot through a `unique_ptr`, or reserve a fixed capacity. The first adds an allocation and an indirection to every lookup, and the second puts a hard cap on objects. Slots are never freed or moved until a full desktop reset, so the deque gives stable addresses for free. I still need to check that nothing relies on contiguity, such as `data()` or pointer arithmetic across slots. I also need to check that growth only appends at the end.

Stable memory does not make a record still meaningful. A procedure can destroy the very window whose record the caller holds. The slot is then unused, and it may later be reused under a new generation. So the rule stays: after any `CallWindow`, look the record up again by handle before touching it. I'll write this in a comment on `HandleTable` so the reasoning lives next to the storage. The new activation code follows the rule. `ActivateWindow` sends `WA_INACTIVE` to the previous focus window, then asks `FindWindow` again and returns 0 if the target went away meanwhile. `ShowWindow` refetches after the minimize notification, and again after `WM_QUERYNEWPALETTE` and activation, before `SendSizeAndMove`.

While I'm in this header, I'm grouping the declarations by the source file that now owns them: classes, windows, placement, activation, paint, queue, keyboard, palettes and OpenGL. `ClientScreenRect` moves beside the new `FrameOf`, `PackPoint` and `SendSizeAndMove`. Key state leaves the queue for a keyboard module with `LiveKeyState`, `KeysOfRetrievedMessage`, `KeyIsDown` and `SetKeyDown`. A key press's layout character now rides in `MSG.lPrivate` instead of a separate field. `PostInput` gains a `carried` argument defaulting to 0, so existing callers still compile. `PostTranslated` lets the character messages that `TranslateMessage` makes be posted ahead of later input.

The resets have to follow the split. `ResetGdiState` is replaced by `ResetPaletteState` and `ResetOpenGlState`, and there are new `ResetClassState`, `ResetActivationState` and `ResetKeyboardState`. I'm documenting that `ResetWindowState` also resets classes and activation, and that `ResetQueueState` also resets the keyboard. `CoreReset` and any other caller of the old names probably need updating. I have to make sure no module's state, such as the OpenGL context and pixel-format cache or the focus window, is left unreset or reset twice.

Tests should pin down a few cases. A procedure that creates many windows inside `WM_ACTIVATE` or `WM_QUERYNEWPALETTE` during `ShowWindow` must not corrupt the shown window's state. When the previous focus window's `WM_ACTIVATE` destroys the target, `ActivateWindow` returns 0 and no further messages go to it. A destroyed and reused slot must not answer to the old handle. After a full reset, focus, key state, classes and the OpenGL format cache must all start fresh. A key press must still yield its character through translation.